On the Qt desktop, processOneMessage always returns 1, even when nothing was waiting. The call can also block briefly. Callers cannot tell an idle queue from one with pending work, so drain loops never end. It should handle only pending events, never wait, and return 0 when it handled nothing.

Right now QtDesktop::processOneMessage calls QCoreApplication::processEvents with AllEvents and a 1 ms maximum time. It then returns 1 no matter what happened. The only 0 comes when there is no application instance. That static overload reports nothing about whether any event was handled, so a caller looping "while processOneMessage() != 0" never stops. The fix I want to keep is to ask the thread's QAbstractEventDispatcher directly. Its processEvents returns a bool saying whether anything was processed, and without the WaitForMoreEvents flag it does not block. I map that bool to 1 or 0.

The dispatcher instance can be null if no event loop infrastructure exists yet, so I guard it alongside the application check and return 0. I also need to include QAbstractEventDispatcher.

A test should first drain whatever is pending, with a bounded loop, and then expect 0 right away. After that, a task posted through postTask should give 1 and actually run. That pins down the "no wait" behaviour and the return value. It probably depends on postTask delivering its task through the Qt event queue, which I still need to check.